The chart's drawing surface still speaks Qt directly: a canvas is built from a QImage or a QPainter, and the buffered bitmap it keeps is handed out as a QImage. That ties the chart core to Qt wherever a canvas is made or its buffer is inspected. We want the canvas to work only with the project's own bitmap and painter notions, with Qt confined to the runtime layer. The surface-buffer tests must keep checking the same pixels, bitmap reuse, sizes and redraw behaviour through the new interface, so the refactoring cannot quietly change what reaches the window.

The surface-buffer tests build canvases straight from Qt objects. They call TCanvas(window) on a QImage and TCanvas(painter) on a QPainter, and a widget's paintEvent makes a QPainter on itself. They also treat canvas.Bitmap() as a const QImage*, calling constBits() and size() on it. These tests check several things: that PrepareSurface reuses the bitmap while the size stays the same, that FinishSurface copies the buffer to the user rectangle, that RedrawFromBuffer copies only a clean buffer, that an unbuffered canvas draws straight onto the target, and that monochrome mode shows black and white. All of these checks rely on TCanvas accepting Qt types.

Once the canvas moves to project-owned types, it no longer takes a QImage or QPainter, and Bitmap() returns a TBitmap*. The tests have to reach the same surfaces another way, so the Qt runtime layer needs to be included. For an image target I pair each QImage with a Qt-backed bitmap wrapper built from it, and pass that wrapper to TCanvas. The wrapper has to refer to the caller's image rather than copy it. The assertions still read window.pixel(...) and compare against copies of the QImage, and that only means something if drawing lands in the same pixels. The wrapper is declared right after the image, so it is destroyed first and never outlives it.

For a painter target, a factory produces a runtime painter around an existing QPainter, and I hand TCanvas the dereferenced result. The factory probably returns an owning pointer, because the tests dereference it. Its lifetime sits inside the block where the QPainter lives. The existing SetTarget(TCanvas()) before the block ends stays, so the canvas drops its reference while both painters are still alive. In the widget's paintEvent I stop constructing QPainter(this) and ask the runtime for a widget painter instead. That keeps the widget test exercising the real paint path through the new abstraction.

Reading the buffer back goes through a helper that exposes the QImage behind a TBitmap. The reuse test keeps the same two checks. The first is pointer identity of the Bitmap() result across two PrepareSurface calls of the same size. The second is identity of the underlying constBits() pointer, which is the stronger claim that no reallocation happened. It still checks that growing by one pixel in width, then in height, yields 101 by 50 and then 101 by 51.

One subtle point is the check that the canvas's Target() equals TCanvas(windowBitmap) after FinishSurface. Equality now has to hold between two canvases made from the same wrapper object, so TCanvas equality probably compares the wrapped surface by identity. I need to confirm that in the new canvas code rather than assume it. Similarly, RedrawFromBuffer with no argument and TCanvas() for an empty target should behave exactly as before.

Other callers need the same treatment. The density tests, the panel buffer tests and the drawing benchmarks all construct canvases from painters or images, or read Bitmap()->size(). BitmapSize() now yields a TSize rather than a QSize, so comparisons there must use TSize. The gauge tests also change, so I should check whatever they build canvases from. Taken together, the tests should still pin down that drawing through a wrapped image reaches the caller's QImage, that the buffer is reused rather than reallocated at a constant size, that a dirty buffer is not copied, and that the kept picture is sized at the screen's ratio.